In the settings panel, Return and Escape act as window-wide shortcuts for OK and Cancel. They ignore whatever control has focus. If a drop-down list is open, pressing Return to pick an item can save and close the whole panel, and pressing Escape to dismiss the list cancels the panel. If Test, Browse or Cancel has focus, Return still runs OK. The keys should work as they do in an ordinary dialog. An open list or a focused button handles the key itself, and only keys that no control takes fall through to OK or Cancel.

Right now the widget's constructor builds three QShortcut objects with Qt::WindowShortcut context: one for Return, one for Enter and one for Escape. While panel_.isOpen is true, the first two click ok_ and the third clicks cancel_. A window-context shortcut matches before the focused widget gets the key, and a combo's popup list does not keep the key from it, so the shortcut fires no matter what has focus. That explains both problems. Return inside an open txtL list saves the panel. Escape in the cmbPort list cancels it, which reopens the serial port and re-enables the game port as a side effect. Return on cmdTest or cmdBrowse runs OK instead of pressing the button.

I want dialog semantics, where the focused control gets the first chance at the key. The QPushButton default and autoDefault properties do part of this. With autoDefault set on test_, browse, ok_ and cancel_, Return presses whichever of them has focus, and setDefault on ok_ marks OK as the default. That only works fully inside a QDialog, though, and this panel is a widget embedded in the main window. Escape and Return from other controls still need somewhere to go. So I'll install an event filter on window(). A key reaches the top-level window only after the focused control has ignored it. An open popup is a separate window and keeps its own keys, so a filter there sees exactly the leftover keys. The panel is placed into the main window after it is constructed, which means installing the filter in the constructor would hook the wrong window, or none at all. I'll install it in showEvent instead. QObject ignores duplicate installs, so repeated shows should be harmless.

In the filter I only act when panel_.isOpen is true and the event is a KeyPress. The modifiers have to be NoModifier once KeypadModifier is masked off, so keypad Enter counts but Ctrl+Return does not. Return or Enter clicks ok_, Escape clicks cancel_, and I return true to consume the key. Every other event goes on to QWidget::eventFilter. QShortcut is no longer needed and QKeyEvent is, and the header gets protected overrides for showEvent and eventFilter.

Some edge cases to check. A closed combo and a radio button don't consume Return, so it should still reach OK. When OK itself has focus, the button handles Return, and the result is OK either way. Escape on a focused button is ignored by the button, so it reaches the window and Cancel runs. Cancel having focus plus Return must run Cancel and not OK. That is the regression most likely to slip back in.

The tests need a real active window: the panel opened, the window activated, and a wait for it to become active. One helper sends the key to QApplication::focusWidget() after focusing a given control, so the key follows the normal delivery path. A second helper opens a combo's popup, waits for it to be exposed, and highlights an item.

The cases I want to pin down are these. Return and Enter in an open txtL list pick the item, leave the panel open and save nothing. Escape in an open cmbPort list leaves the selection at "Game Port", keeps the panel open and leaves the serial port closed, and a second Escape then cancels. Return on cmdTest emits testRequested once. Return on cmdBrowse fills txtWavePath from the prompt. Return on cmdCancel closes the panel without saving. Return on a closed list, keypad Enter on OptPP, and Return on cmdOK each close the panel and store LargeChange as "8".